When one shared folder sits inside another shared folder, the catalogue's folder listing counts the inner folder's files under the outer folder too. Sharing a parent folder is allowed, so each file should be counted once, under the shared folder it belongs to most closely.

The folder listing currently seems to tally a file under every shared folder whose path contains it. So after `add Music` and then `add . --name Media`, the files under media/Music probably show up in both Music's counts and Media's counts. I should fix the attribution rather than refuse nested shares. Users have a real reason to share a folder that holds a shared folder, and the behaviour I want says the inner folder's files are its own. The rule is that each file goes to the deepest shared folder that contains it, which is the longest matching path. Containment has to be checked at a path-separator boundary, so that a sibling such as "Music2" is not treated as inside "Music". I still need to check that this holds wherever the counts are built.

The test shares Music first and then the enclosing folder under a new name. It then checks the whole `folders()` output. Music should keep its own counts of 2, 0 and 1. Media should show only the single file that lies outside Music, as 0, 1 and 0. Comparing the full listing, not one row at a time, confirms that nothing is counted twice and that both entries appear in the expected order.